Connecting from the remote pane takes too much wiring in the button handler. It builds the known-certificates store, computes the trusted fingerprint, installs the certificate prompt, and writes out the failure message text itself. The same login logic is split between the pane and the login helpers, which makes it hard to follow and to test. I want the connect handler to get ready-to-use connection options, and a ready-to-show failure message, from the login helpers. What the user sees and is asked must stay the same.

Right now `RemoteLogin::options` only turns `ConnectionSettings` into `FtpOptions`, looking up the trusted certificate in a `KnownCertificates` that the caller builds. Separately, `askAboutCertificates` installs the session's certificate check and reports an accepted fingerprint through a callback. In between, the pane computes `m_fingerprint` from `options.trustedCertificate` using `FtpCertificate::fingerprintText`. So the caller has to do three steps in the right order, and it owns knowledge of the certificate file that really belongs to the login code.

I'll merge these into one `prepare` call. It takes the session, the settings, the known-certificates file path, the prompter, the log and a reference to the fingerprint string. It builds the store itself, fills the options, sets the fingerprint (empty when no certificate is trusted), installs the check, and returns the options. The check lambda captures the fingerprint by reference and assigns `certificate.fingerprint()` whenever trust isn't `Cancel`. I prefer this to keeping a callback: the only caller just stored the value into a member. The risk is lifetime. The reference must outlive the session's check, which holds for `m_fingerprint` as a pane member, but it is worth a look if other callers appear. The store is still captured by value, as before.

I'll also move the failure text into a `failureMessage` helper. It appends the reason from `failureReason` after a blank line only when the reason is non-empty, so the pane just shows it. Tests should pin down the fingerprint being empty for an untrusted host and filled from the stored certificate otherwise, the fingerprint being updated on accept but kept on Cancel, and the message both with and without a reason.